The SMOTE augmenter and the SMOTE classifier do not check that `sample_weight` has one entry per row. A wrong-length array can fail deep inside numpy with an unrelated message, fail only after random draws have been made, or in some paths be carried along misaligned with the rows. I want every wrong-length weight array to be rejected up front with the same ValueError wording the shape test already uses ("sample_weight should have shape (n,), got …"), before anything is drawn. That gives users a clear error and keeps results reproducible when a fit fails.

In `classifier_fit`, the weights are only looked at inside the per-class loop. The first time, I convert them with `np.asarray` and note whether their first axis equals `n`. If it does not, I index them with the class mask `y_arr == label`. A comment there says weights that do not fit simply meet numpy's own error. That error comes only after earlier classes may have drawn neighbours. The mismatched branch also runs in passthrough mode, where the per-class weights are not meant to be used at all. The `factor == 1.0` shortcut passes the weights straight to the inner fit with no length check. `smote_augment` in passthrough likewise has nothing that tests the length before it draws.

The fix is a length-only check, `check_weight_length`, next to `checked_weights` in the shared helpers. I don't want the full `checked_weights` here: passthrough weights are only carried with their rows, so their sign is not this code's business. I also want the error message to match, so both checks raise through one formatter. In `classifier_fit` I run the check in both modes, right after `mode_test` and before the `factor == 1.0` branch, because every path either carries the weights with rows or selects them by class. In `smote_augment` I run it only in passthrough, and I leave the consume path as it is. Once the length is known to be good, the loop becomes simple. Under consume I convert once and take each class's weights with `take_rows(sw_arr, rows)`; otherwise `sw_c` is None. That removes the lazy `sw_arr` and `sw_fits_rows` state and the boolean-mask fallback.

Edge cases: None is skipped. A 0-d weight has an empty shape and is rejected. A 2-D array whose first axis is `n` passes, since only the first axis is tested; probably that is fine for carried weights. The other augmenters (resample, gaussian, histogram) get the same check in passthrough, and histogram in generate too, so the behaviour is uniform.

Tests should cover these cases:
- A short and a long weight array raise ValueError with the shape wording in both modes of the classifier, including `factor=1.0`.
- The same holds for `smote_augment` under passthrough.
- A seeded generator is left unadvanced after such a failure.
- A scalar weight is rejected.
- Correct-length weights still reach the inner fit per class under consume.